The HTML reports (cart, trade, collection summary, custom) are getting a header one line shorter, with everything before the report title moving up by one. The cart report tests find the title and the label rows by line position, so they have to follow the new layout. Otherwise they fail, or quietly check the wrong lines.

In LabelAndHeaderRowsOfEachReport, the lines lambda takes the report's Lines() and slices from a fixed offset of 10 up to the data rows and an 8-line tail. The trade report check reads the title "Zentrix 64 - Ada Quill" at index 5. With one line gone from the shared report preamble, the title now sits at index 4 and the block of label rows starts at 9. The old offsets would leave the first line of the block out of the slice and compare the wrong line for the title. The collection summary and custom report tests move their indices down by one in the same way, which fits a single shared header change.

I only change the front offsets. The tail stays at minus the data rows minus 8, and the expected label rows, the "</TABLE>" line and the header row stay as they are, because only the top of the report changes. The test should still compare the exact slice, date row, label colours and escaped text, so it keeps catching any later change to the header length. It is probably worth checking whether other report tests use hard-coded positions that need the same one-line shift.